QueueMessage offers a public receiveData method that only the store is meant to call, and it befriends the concrete store connection class. Now that the store sits behind a backend abstraction, the message's public surface should not expose store-only filling. It also should not depend on one particular connection type.

Today QueueMessage has two ways to be filled by a get. One is the public receiveData(vector, totalLength), which moves the buffer into data_ and sets totalLength_. The other is a friend declaration for StoreConnection, which fills the message in place and reuses its buffer. The queue and queue manager are moving from StoreConnection to StoreBackend, so befriending a specific connection class ties the message to one implementation. Any other backend would either need its own friendship or would fall back on the public receiveData, which any caller can use to overwrite a message's data and length.

I'll drop receiveData, along with its definition and the now-unused <utility> include. I'll replace the StoreConnection friend with a single MessageFill struct, forward-declared here, that the store side uses to write data_ and totalLength_. Any backend then goes through that one narrow access point. I would rather do this than befriend StoreBackend, because the access stays independent of the backend hierarchy.

Callers of receiveData need a look and must move to the new path. Tests should check that a get still delivers the data and the total length, and that the buffer is reused.